When a card or plate reaches the journal, its entry is stamped with the moment it gets recorded, not the moment its web request began to arrive. The time spent receiving the request is lost. Journal times and card ages should count from the request's arrival, so that the journal reflects how long the car really waited.

Today Journal::received reads the wall clock and the monotonic clock at the moment it is called. It stores that monotonic reading in both arrivedMono and fateMono. Anything that happened earlier, such as a slow POST body trickling in, makes the entry look younger than the car really is. The request layer can know when the first byte came, on the engine's monotonic clock. So I want received to accept an optional monotonic arrival time, defaulting to none so existing callers keep their behaviour. I would rather not add a second overload.

I clamp the arrival with std::min against now, so an arrival in the future never makes an entry younger than now. The wall time gets shifted back by the same difference, since wall and monotonic don't share an origin. fateMono stays at now. ReaderSlot::injectCard and OsdpPeripheral::injectCard need the same parameter so the time can be passed through from the web layer. Tests should check that a past arrival backdates both arrivedMono and arrivedWall, that a future one clamps to now, and that no arrival means now.